Responses served through our custom URI scheme carry the right MIME type for page loading. However, fetch() in the page reports no Content-Type header. Scripts that check the response's content type, or branch on it, therefore fail. The header should match the MIME type we already pass.

Today finish_with builds a WebKitURISchemeResponse from the byte stream and sets its status and reason. When a mime_type is given, it calls webkit_uri_scheme_response_set_content_type. That content type steers how WebKit loads the resource, but it apparently never reaches the HTTP headers that fetch() reads. A script asking the response for Content-Type sees nothing. The fix, inside the same non-null branch, is to build a response-kind SoupMessageHeaders, replace Content-Type with mime_type, and attach it with webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call because dropping it could change how navigations and subresources are treated.

When mime_type is null, nothing changes and no headers are attached. I still need to check the ownership rules of set_http_headers. I expect it takes the headers with full transfer, so no unref follows, but that needs confirming against the API docs. A test should fetch a scheme URL with a known MIME type and assert that the Content-Type header equals it.